Every save in place to a result creates an undo journal beside the file and deletes it again afterwards. Each save therefore adds and removes a directory entry, and the folder has to record both, even though the journal only matters for the few moments the file is being overwritten. I want a document that saves in place repeatedly to keep a single journal for that result and leave the folder alone after the first save. Recovery must still restore the exact old bytes after a crash mid-save, including when two documents in one process save to the same result.

Today `writeInPlace` is a free function. When it has old bytes to keep, `writeJournal` opens the journal name with O_CREAT|O_TRUNC and writes the encoded record. It then overwrites the file and, if the file is shrinking, truncates it. On success it calls `removeJournal`, which unlinks the journal. On failure it calls `replay(path)`, which reads the journal back from disk, checks it, and plays it over the file. So every save that keeps anything creates one name in the folder and removes it again. That folder churn is what I want to eliminate.

My plan is to make the journal an object owned per document: a `Journal` class with the file descriptor and the path it belongs to. The journal file is opened once and kept open. After each save it is emptied with ftruncate to zero instead of being unlinked. I rename the existing record struct to `UndoRecord` so the name `Journal` is free for the owner. I also pull the playback loop out of `replay` into `playBack(fd, record)`. `replay` then only wraps it and keeps turning any `Error` into its own failed() message. The failure path in `writeInPlace` calls `playBack` directly with the record it still holds in memory, with no need to read the file it just wrote. After a successful rollback it empties the journal. If the rollback itself throws, the journal is left whole for the next open to play back.

Keeping the file open raises a question of identity: the name can be taken away underneath me. Another document in the same process saving to the same result shares the journal name. When that document closes, it may unlink the name. A recovery can also remove or replace it. So `file(path)` checks the open descriptor before each use. If the path changed, if fstat fails, or if st_nlink is zero, it closes and reopens under the name. Writing undo data into an unlinked inode would protect nothing, because recovery finds journals by name.

`close()`, run from the destructor, unlinks the name only if two things hold. First, my descriptor is empty and still linked. Second, the name still points at my device and inode. A whole journal is never removed, and neither is one that belongs to someone else now.

Recovery needs an adjustment. An empty journal now sits beside the result between saves while the process holds the result. `recover` should return early when the journal exists and is empty, there is no fresh file, and `base::ResultLock::heldFor(path)` says this process holds the lock. Otherwise it falls through to the existing path, which probably treats an empty journal as not whole and clears it. That behaviour still needs a look.

Outside this file, the header has to declare the class in place of the free function, and callers that call `writeInPlace` need to own a `Journal` per document; those call sites still need a look. The test I want uses two documents saving in place to one result while holding the result lock the way a join does. Both save twice, then the first is destroyed, which removes the shared journal. The second is then made to crash partway through its next save via the fault hook. After `recover`, the result must read exactly as it did before that save. This pins down both reopening after the name vanished and recovery from the recreated journal.